When the test harness runs under Wine and the machine is busy, starting a child process sometimes fails with ERROR_INTERNAL_ERROR before any of the child's code has run. The run then reports a spurious failure. Such a failed start should be tried again rather than failing the run.

Right now RunChild calls CreateProcessW once. If that call fails, it returns GetLastError straight away, so a single failed start ends the child run. Under Wine, a new process can die while Wine is still setting it up, before any of this program's code runs in it. Wine then fails the creation with ERROR_INTERNAL_ERROR. Since the child never ran, starting it again is harmless and is the natural fix.

I plan a small bounded loop of three attempts. It retries only when CreateProcessW fails and the error is ERROR_INTERNAL_ERROR. Any other error, or a success, leaves the loop immediately, so real failures such as a missing executable are still reported as before. After the last attempt the last error is returned unchanged. The startup and process structures are reused across attempts, which is fine because a failed call leaves nothing to close. I'll add no delay, since the failure looks transient. A test could only pin down that non-internal errors still come back at once, because the Wine race itself is hard to reproduce.